Today a menu's click handler is stored on the menu control itself, and the program object is built without saying which window handlers it uses. This ties the job layer to the window code. The run's visible state (the result picture, the busy and running flags) also sits in the same job data as the run's results. The job layer should be buildable without the window handlers, with the caller choosing them when the program is built. The run's visible state should live apart from the run's data. Every existing behaviour (skins, languages, libraries, starts, timers) should stay as it is.

The main-program tests build a `Program` from a host and folders alone. They reach the result picture through `P().job.resultView` and the busy flag through `P().job.busy`. They click menu items by calling the control's own `onClick`, as in `skins.onClick(P(), &skins.Item(9))`. So the function a click runs is a field of the `MenuList`, set somewhere during construction or start. Wherever that happens, the program's layer has to know the window handlers. The command-line tool and the Qt front end inherit the same coupling, and so does the control registry under `forms/`.

I want the handlers kept out of the controls and out of the job layer's own code. Controls become plain state. A registry on the program maps each control to the handler bound for it, and the test reaches a menu's click handler as `registry.MenuHandler(menu)` before calling it with the program and the item. The binding itself is a function that the caller passes when it constructs the `Program`. The window handlers live under `ui/`, so callers include that header and pass the window binder. The registry header moves into `job/`, next to `Program`.

One option would keep a no-argument constructor and let the front ends bind handlers afterwards. I prefer a required constructor argument. The tests already build several programs in one case (`again`, `broken`, `full`, `lean`, and `scratch` in the command-line tool). A program that someone forgot to bind would look fine until a menu click quietly did nothing. `FormCreate` may also dispatch handlers during start, so the binding has to be in place before it runs. With the constructor argument, every construction site names its binder, and the compiler finds any site that is missed.

The move of `resultView`, `busy` and `running` into a separate `status` is a second split of the same kind. Those are what the window watches during and after a run. What the run produces stays on `job`: `runLog`, `mosaicComplete`, `candidatesValid`, `candidates` and `tileLoads`. I need to keep that line clean. The stop-on-interrupt hook in the command-line tool reads `running`, the timer reads `busy` to decide whether to let events through, and the Qt test compares `resultView` before and after a stopped run and around undo. All of them have to read the new place. The print window's registry becomes a program-level `printRegistry`, and the Qt main's lookup of print controls by name changes with it.

Beyond this test file, the command-line tool and the Qt main need to construct with the window binder, and they and the Qt window test all need to read `status`. The command-line library delete and open paths click menus, so they go through the registry too. The Qt window test now includes `RunFrame.h` in place of `BuildPipeline.h`. That probably means the run's frame moved as well, and I still need to look at what depends on it.

The tests should show that nothing visible changed. A skin click still stores "8" and checks item 9. A language switch still stores "Deutsch", and switching back and forth still keeps `MethodBox.itemIndex` at 2. A library click still makes the library current and clears `mosaicComplete`. The timer still calls `ProcessMessages` only while `status.busy` is set. A store that cannot be written still warns once when a click comes through the registry. The lean start still ends in the same state as the full one, and both programs are constructed with the same binder.